Batch job files given with -b (a file path or "-" for standard input) are read only as lines of command-line-style options. Users who export jobs as comma-separated rows want them accepted too: with a header row, CRLF line endings, columns in any order, and quoted fields. Passwords read this way should get the same guarantee that no copy of them stays in memory.

Today the batch reader takes each line as option text such as "-ma -ubob -pFq4%mT8?". The NoCopyOfABatchPasswordStaysInMemory test checks that, after a batch run, a given password cannot be found anywhere in memory. It covers a file, standard input, and a case where the first password is longer than a string keeps inline. A comma-separated format brings new places where a copy could linger: header parsing, the split into fields, stripping quotes, and dropping the CR from a CRLF ending. Any temporary std::string that holds a field has to be wiped or must not exist at all, as the option path probably already manages.

I extend the same table of cases instead of writing a separate test, so the CSV paths get exactly the memory check the option path gets. The cases I want pin down a header that names User, Mode and Password in different orders, CRLF endings, and a quoted password with a comma inside it ("Zq7#,pX9!"), though the password that case checks memory for is "Fq4%mT8?", not the one with the comma. They also include reading from "-" and a first password too long for inline storage, so a heap buffer is checked as well.